The student list's row menu has a "New Matter…" entry, but it does nothing yet. Advisers can log an interaction from a row, but they cannot open an advising matter for a student without leaving the list. Choosing "New Matter…" on a row should open the matter editor for that student, with the category set to "Other". Saving should add the matter to that student.

Today this view handles its row actions through public entry points. logInteraction(id) opens the interaction editor for a new interaction dated now. requestDeletion(id) shows a confirmation. Each presented sheet is tracked in a QPointer member and exposed through an accessor (interactionEditor(), deleteConfirmation()) so tests can reach it. Nothing exists for matters, which is why the row menu's "New Matter…" has nothing to call. I'll add newMatter(const QUuid&) next to logInteraction, plus a QPointer<MatterEditorView> member and a matterEditor() accessor, and include the matter editor's header. The detail screen's "New Matter" button gets the same behaviour, so the two entry points should act alike.

The editor should open already bound to the student, probably with no student picker, and with the draft category set to "Other". Using a QPointer means the member clears itself once a sheet that closes, whether saved or cancelled, is deleted. The detail view's test expects two quick clicks to produce only one editor, so newMatter should probably reuse or ignore a request while an editor is already open rather than stack a second one. An id that no longer matches a student should do nothing. A test here should check several things: a single editor, no picker, category "Other", and that saving a title adds exactly one matter with that title to the student.